When a fast typist fills a spinner's text box, and the click and the keys all arrive before the next frame is drawn, repeated keys get lost. A second Backspace right after the first, auto-repeat, or "5555" all register as one press. Every queued key should reach the text box once and in order, so that fast typing and held keys edit the value as they do when typed slowly.

ApplyQueuedInput clears io.KeysDown at the start of each frame. It then pops queued events until the first button or key transition, so a press and release never share a frame, because ImGui 1.86 reads input as state. That rule handles different keys but not the same key twice. Backspace goes down in one frame, and the next queued Backspace sets the same KeysDown entry true in the following frame. ImGui sees the key held across two frames, reads it as a single held key, and does not fire a second press. Printable characters also carry e.character through AddInputCharacter, but Backspace and other non-character keys depend only on KeysDown.

My fix is to remember which KeysDown index I pressed last frame in a new engine field, key_down, which starts at -1. Each frame I read that index and reset the field. If the front of the queue is a key event for that same index, I stop before popping it, so the frame runs with every key up and the repeat goes in on the frame after. I set key_down only when the key fits inside KeysDown, so out-of-range keys other than -1 never cause a gap frame. The one-frame delay applies only to an exact repeat, and different keys still go in one per frame. The tests should queue a click followed by strings such as "0.125\b\b\b", "5555" and a run of Backspaces past the start of the box, then check the text shown and the committed value. They should also check that a click moving from one box to another commits both boxes, in order.